When the app stops its own local proxy, for example after losing authorisation during an exit refresh while connected, the runtime's change events can make it look as if the connection dropped by itself. That starts an unwanted recovery. Stopping on purpose should never trigger recovery. Separately, a failed clean-up after an unverified connection should not hide the real "try another location" message.

Today every deliberate stop, in toggleConnection, refreshExits, stopSharing and the update paths, calls m_runtime.stopClient() first and only then clears m_exitAddress and m_connectedAt. Events the runtime emits while stopping therefore still see a connected state. Those events are probably handled as an unexpected drop, which starts a recovery. The ordering is the cause. I want one helper, _stopLocalProxy, that clears the state first and then awaits stopClient, and every caller should use it so that none keeps the old order. _forgetDevice currently calls stopClient without clearing anything, and _stopForRequiredUpdate clears only after it, so they also move to the helper. In _connectVerified I keep the direct stopClient call but wrap it in a catch-all, so a failing stop cannot replace the StateError about the location.

The test should mirror the real situation. Start connected and fail eligibility with a 401 during refreshExits(true). Hold stopContributor so the runtime's proxy-stopped event arrives mid-stop. Then assert that lastRecoveryAt() stays empty.